Today, when a lesson's working copy is walked to rebuild its history, the walk stops after the 9999th line of the file. Any entry that comes after that line is silently left out of the history, so long lessons lose items only because of where they stand in the file. A lesson of any length should be walked to its end, and every entry should be kept.

Right now LessonReader::read_line counts lines in lines_read_. Once that count reaches kMaxLessonLines (9999), it peeks one more line, sets at_limit_ if more text follows, and returns false. That ends the walk, and stop_offset() then points just past the 9999th line. unread_line also has to decrement the counter. The cap is the whole cause: an entry at line 20000 never becomes a LessonItem. I could raise the constant, but that only moves the cliff. So I am dropping the limit, the counter, at_limit_ and stopped_at_line_limit() together. The walk then ends only at "END_OF_FILE" or at the file's end, and the header comments should say exactly that. Callers of stopped_at_line_limit() probably exist beyond the test and need a look.

The existing test for the 9999th line should become one that walks a 20001-line copy. It should have entries at lines 9998, 9999 and 19999, and assert that all three items come back. The last entry's position should equal at[19999], and stop_offset should be the file's length, at[20000] plus the final "x\r\n".